The child-process call in the PointBuffers unload test sits on a line longer than the project's formatting allows. It should be rewrapped to the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

UnloadFreesTheBuffersOfBothLists declares a const test_support::ChildResult and initialises it with test_support::run_child, passing the result of program_beside_test("osmark_probe") and the argument list {"pointbuffers"}. Right now the break falls after the equals sign, and the whole call runs on one long continuation line. That line is probably over the column limit, so the formatter would rewrap it and flag the file. The fix is purely layout. I keep the call on the declaration line, break after run_child's opening parenthesis, and put both arguments on one indented continuation line, which is how the formatter would lay it out.

I could split the arguments across two lines or pull the program path into a local variable. Either would work, but the first is not the formatter's output and the second adds a name only to save width. Nothing else in the test changes. The exit-status assertions and the check for "Information: ALLOCATIONS: 0, " in child.err stay the same, so no new test is needed. The existing assertions still pin down the behaviour.